The Help Topics viewer can hang for minutes on a very large help file or on a topic whose HTML nests extremely deeply. Opening Help Topics again while the viewer is already open should bring the existing viewer to the front rather than open another one.

Right now loadHelpFile reads the whole file and parseHelpTopics splits it into topics, whatever the file's size. The page's layout then has to handle arbitrarily deep nesting, and that is where the viewer can stall for minutes. I'll cap the file size at 64 MiB, checked before reading, and report anything larger as an error through the same HelpFile.error path. For nesting I'll add nestingDepth, which stops counting a little past the limit so a pathological document can't be scanned forever. When a topic nests deeper than 256, I'll show its plain text instead of the HTML, which keeps the content visible. Rejecting such a topic outright would hide it.

I'll expose page() so tests can check what the browser actually shows. I'll also add bringToFront so the Help Topics action can raise the open viewer, which means the caller still needs a look. Tests should cover nestingDepth on shallow and deep input and check that it stops near the limit. They should also cover the oversized-file error and plain-text rendering of a deep topic.